The configuration core and the window each keep their own copy of the same pick lists: output events, the short output events, input wiring and input types. Both copies are written as bare catalogue numbers such as 181, 291 and 343. Nothing keeps them in step, so an edit to one side can quietly make a grid cell offer items that do not match what the configuration image holds. I want the window to offer exactly the lists the core uses, with every catalogue text referred to by a readable key rather than a number, so the two sides cannot drift apart.

The layout file builds its lists from raw catalogue numbers. The "off" item is 181, the input types are 124, 343 to 346, 2 and 348, and the output events are 257, 263, 297 and so on. The window's pick-list table repeats the same numbers and marks by hand. It also hard-codes `kOffIds = 181` and `kWiringOffIndex = 5` so that `relabel` can swap the translated last wiring item. Only the three input lists are public today, through `input_polarity_list`, `short_input_polarity_list` and `input_type_list`. The two output-event arrays are private, which is why the window has to keep its own copy. That copy is the cause of the drift risk. A second cause is that nobody can tell from 291 or 304 which text is meant.

I considered only replacing the numbers with names in both places, but that still leaves two lists to keep equal. So the core becomes the single owner. It exposes `kOutputEvents` and `kShortOutputEvents` the same way it already exposes the input lists, and the window converts any core `ListItem` into its own item. Lists that exist only in the window, such as the channels, the logic operators, the polarities and the output modes, stay local, but they get named keys too. Every number in this file maps to a key in `base/MessageKeys.h`. The includes also follow `ModelTable.h` to its new place under `base`. The order must not change: `kCountingType` stays 5, and slicing `kInputTypes` up to it still depends on the counting type sitting at that index, now `ids::kInputCounting`.

The two `status_output_caption_ids` assignments are currently 0 and 1. I am giving them the named keys `ids::kOutputOut4` and `ids::kOutputOut1`. Whatever reads this field has to be checked to make sure it treats the value as a catalogue key and not as a 0/1 selector.

On the window side, a core item's literal is a string view rather than a nullable pointer. The literal therefore cannot be null, so `build` has to decide by `ids < 0` and decode the mark as UTF-8 from its data and size. `relabel` can drop its constants and take the last row index and its key from `input_polarity_list()` itself. The edge case is that the off item really is last in that list, and I am leaving a comment that says so.

A test should pin down the contract that makes sharing correct. Every model with an output grid page must have `output_events` that begin with the shared list: the short one for models with `reduced_editors`, the full one for the others. The model's extras, such as DTMF and the timers, may follow after it. The test should also count the models it checked, so that it cannot pass vacuously; the expectation is all models except the two basic ones. This relies on `ListItem` comparing equal with `std::equal`, which probably needs an equality operator to be confirmed. The header should also document what the two new lists contain.